The host's document model has no text. It holds groups, paths, placed and raster images, plug-in art and symbol instances, but not text frames. So a plug-in that asks the art suite about text gets nothing useful: not the type, not bounds, and no way to transform, duplicate or expand text to outlines. An SVG file that holds `<text>` is refused with "<text> is not supported". We want the host to hold text frames the way a real host does. Their type and bounds should come from their fonts, they should transform and copy like other art, and they should expand to outlines, so that plug-ins that handle type can be tested.

Today `ArtType` stops at path-like and image kinds, with `kSymbolInstance = 13`, and `Document` offers nothing for text. Every suite therefore has nothing to answer for a text frame. I am adding `kTextFrame = 12` so the type number matches what plug-ins expect (`sdk::kArtTextFrame`). I am also adding a small API, `newTextFrame`, `textFrame` and `setTextFrame`, that carries the frame's content in a `TextFrame` value declared in a new `text.h`. I prefer whole-value get and set over fine-grained per-run editing. It keeps the document's invariants in one place, and it lets undo and duplicate treat a frame like any other stored value. The catch is that the reference `textFrame` returns must be documented as valid only until the frame next changes.

The path-style calls need a rule for text. A frame answers its first run's style, and setting a style sets every run's. Stroke width and dashes stay frame-wide, as `TextRun` will explain. The bounds comment also needs to say what a frame measures: the box of its lines, each run's advance by its font's ascent and descent. The `transform` comment should say that the frame's matrix takes the transform, rather than the run positions moving. A shift of (5,7) then moves the bounds by exactly that, and the stored matrix becomes {1,0,0,-1,5,7}.

Input limits matter because this text reaches the SVG writer and the font code. I refuse text longer than kMaxTextBytes, sizes above kMaxFontSize, text that is not UTF-8, and non-finite numbers. Other code has to follow: the art suite, the transform suite, the expand suite under kExpandText, and SVG reading and writing. The XML writer needs inline character data that escapes `&`, `<` and `>` and refuses control characters.

Tests should pin down:
- the type;
- bounds from DejaVu Sans's 1901/483 of 2048 units;
- the effect of a transform on the matrix;
- that duplicates are equal;
- that kExpandPluginArt leaves the frame alone, while kExpandText replaces it with a group of glyph outlines.